Right now only the command-line tool can build a legend request, and it does so by filling in every field of the request by hand. The editor's Print Legends front end has to reuse that same path. It needs one template with both labellings built ahead of time, and it needs to know whether the key names are the model's own or came from a shop's text template. The sheet should also record which paper it was laid out for.

Today the tool's Run fills in a LegendRequest field by field: model name, file name as the template name, date, options, and keys from LegendKeysOf with one LabelSource chosen up front. A GUI dialog that lets the user switch between Name and Content would have to repeat all of that and call LegendKeysOf again on every switch. I'd rather capture the template once, as a value holding model name, template name, byName and byContent. Then a small MakeLegendRequest combines that with a label choice, options and a date. The flag that says the names are the model's own falls out of byName. If every key's text equals its positionName, nothing has been renamed. A single renamed key, like "Coffee", turns the flag off. I'll also copy options.paper into the LegendSheet so the front end can see it. Then I'll rewrite Run on top of both helpers.

The test should build names from the model itself and expect the flag to be true. After renaming one key it should expect false. It should also check that the request carries the template name, model name and keepBlank, and that key 3 reads "Coffee" by name but is empty by content.